The library function table (LibEntry lookup, the k_varargs and k_serial flags, find_function, add_function_ex, free_function_table, entry_name) sits in the lib namespace. Yet the linker and compiler are its real users. Ownership is muddled, and link code reaches into lib for symbol binding. The table should belong with the linker, and every caller should reach it there.

Right now declare_library_function looks up a built-in through lib::find_function and reads lib::LibEntry fields and lib::k_varargs. It does this even though everything around it already goes through link: inline_function_code, new_function_info, make_function, add_symbol. The same split shows up in bind_declared_functions, the session's add_function_ex call, the VM's call_by_name and the declaration printer. The table is a linking concern. Registration of the actual built-ins, lib::register_library and lib::set_current_function, stays in lib. I am moving only the table types and accessors into link.

This is a pure rename, so the behaviour of each caller must not change. Entry fields (fn, descriptor, param_count, flags) keep their meaning. The descriptor fallback to "c$"+name and the param_count padding stay as they are. Tests and benchmarks that free and re-register the table, such as the median-through-table test and the trigonometric one, must switch to link::free_function_table. A test including the old fn_reduce header needs the new library_rows header. The existing lookup tests already cover the result.